The ordered JSON object helper in the `tovra::json` namespace is the odd one out in the networking layer. It builds request bodies whose key order the web service depends on. The types around it follow the project's Korvel suffix convention: `ApiClientKorvel`, `ApiResponseKorvel`, `TranscriptSaverKorvel`, `AudioDeviceKorvel`. This helper does not. The mismatch makes it look like an outside or leftover type and makes naming in this code less predictable. Please bring its name in line with the convention everywhere it is declared and used. The JSON it writes must stay exactly the same.

Today every request body in `ApiClientKorvel` apart from the transcription file upload is built with `json::OrderedObject`. That covers the refresh-token call in `_tryRefreshTokenKorvel`, login, register, password reset, the billing portal and checkout sessions, transcription sync, chat and summarize. The class exists because `QJsonObject` sorts its keys, and the service reads bodies with a set key order. So it keeps insertion order in `entries_` and writes them out itself in `toJson`. The behaviour is fine. The only problem is the name, which lacks the Korvel suffix that nearly every neighbouring type carries.

I plan a straight rename to `OrderedObjectKorvel` rather than adding an alias beside the old name. An alias would let both spellings live on. New code would keep picking whichever it saw first, and the inconsistency would never go away. A clean rename forces the compiler to flag every use I miss, which is what I want here. I keep the namespace `tovra::json` and the member names `add`, `addEncoded`, `isEmpty`, `toJson` and the private `encode` as they are. Only the class name moves.

The rename touches more than the client source. In the class's header, the declaration and the return types of both `add` overloads and of `addEncoded` change, and so does the parameter type of the overload that nests another ordered object. The implementation file needs the same treatment on every qualified definition, including `toJson` and `encode`. In `ApiClientKorvel`'s header, the `syncTranscriptionKorvel` parameter `recordingMetadata` changes type, and the definition has to match it and its local `body`. `TranscriptSaverKorvel::metadataKorvel` returns this type and builds a nested one for the input device, so its declaration and definition change too. The test table of operations calls `syncTranscriptionKorvel` with both a populated object and an empty one, and those calls need the new name. Beyond these, other callers probably exist, so I should search the whole project for the old identifier before I finish.

There are a few edge cases to keep straight. The JSON keys written into bodies are string data, not type names, so they stay as they are. That includes "role" and "content" in chat history turns and "platform", "osVersion", "recordedAt" and "inputDevice" in the metadata. The chat path builds its history array by hand from several `toJson` results and passes it through `addEncoded`, and that logic is untouched. Nesting one ordered object inside another still goes through the dedicated `add` overload, which calls the inner `toJson`. The rename does not change overload resolution between that overload and the `QJsonValue` one, because only the spelling of the parameter type moves.

I also want to avoid sweeping in unrelated edits. The header comment explaining why the class exists still reads correctly, so I leave it. Formatting changes only where a longer name forces a re-wrap, as with the aligned continuation line in `metadataKorvel`'s declaration.

For tests, the main check is that the project compiles with no trace of the old name. After that, the existing request-shape tests should pass unchanged, because the bytes on the wire must be identical. The cases worth pinning down are `syncWithNotes`, whose metadata carries "sampleRate", and `syncWithoutNotes`, which passes an empty object and so exercises the `isEmpty` path. Both hit the sync endpoint with a known method and path. If any body's key order or content shifts, those tests should catch it.